Against Apache CouchDB 3, setup-database creates the cockpit's database account and then fails with "was created but does not log in". CouchDB hashes a new server admin's password in the background, and until it has done so the login is refused. The command should wait a reasonable time for the new account to log in. When the account exists with a different password, or when the step fails, the error should say how to recover. A failed run must not leave a settings file holding a password that the server does not know.

Right now the account step checks AccountStanding only once after the PUT to the admins entry, so a login that is briefly refused counts as failure. I'll replace that check with a loop that polls every 250 ms until a deadline. The default wait is 30 seconds, and callers can pass their own, so a test can use a short wait. The timeout error states the wait in seconds and tells the user to remove the entry under kind.adminsPath and run the command again, because the password was never saved. The "exists with another password" case becomes its own exception type, EAccountPasswordDiffers. The install command then needs the account step on its own. So I'm splitting SetUpDatabaseServer into EnsureDatabaseAccount and EnsureCockpitDatabases, keeping SetUpDatabaseServer as the call that does both, and naming the report callback TSetupReport.

In the install command, settings-file creation currently comes first and writes the password to the file before the account step runs. I'll change the order: work out the password, ensure the account, and write the file only after the account logs in. The existing EHttpRefused and transport errors still map to runtime_error messages. Tests against the scripted CouchDB 3 peer should cover three cases. A login that answers 401 for a while and then succeeds. A timeout that produces the removal hint. A failure that leaves no settings file on disk.